The handler has two separate settings that mean the same thing. One says "the caller already found these names free, so don't check." It exists once for SaveObjects (NameCheck) and again, privately, for SaveAs (Existing). Each call site also converts the setting to the record set's name test in its own way. This should be a single setting with a single translation, so the two paths cannot drift apart.

Right now SaveAs takes a private Existing value, either kLookUp or kNoneExists. With kLookUp it calls GetObjectID to find a part of the same name and type to replace. With kNoneExists it skips that lookup. Separately, it maps the value onto CRSObjects::NameTest, turning kNoneExists into kAskedByCaller and anything else into kAsk. StoreOne does the same mapping from the public NameCheck: kFoundFree becomes kAskedByCaller. StoreCopy passes kNoneExists, and SaveObject passes kLookUp. Both enums carry one promise: the caller holds the write transaction and knows the name is free. I'll drop Existing and have SaveAs take NameCheck. The kAsk case does the lookup, and kFoundFree skips it. The mapping moves into one anonymous-namespace helper, NameTestFor, which both paths call. Folding the lookup into NameCheck's meaning is the natural choice because "name found free" already implies no part of that name exists. A third enum or a bool would just bring the duplication back.

The NameCheck comment has to say that, for a single part, the check also covers looking for a part to replace. StoreCopy should pass kFoundFree, and SaveObject should pass kAsk. A test should pin down three things. SaveObject with an existing name still replaces that part. A copied part skips both the lookup and the name query. StoreOne still passes kAskedByCaller only when it gets kFoundFree.